Several source files, including this HTML-parsing helper file, still use one-line `if` and `for` bodies without braces. Other places in the same files use braced blocks, so the style is mixed, and unbraced bodies are easy to break when a second statement is added. Every control statement should use a braced body, and a few needless string copies should go away. `ReplaceAllText` is one example: it rebuilds the whole text on every replacement pass. Parsed tables, cell text, entity decoding and replacement results must come out exactly as they do today.

This file is a set of small text and HTML helpers: case-blind search (`FindText`), character blanking, repeated replacement, tag-aware text extraction (`HtmlToText`, `BodyText`, `FirstCellText`), header and cell lookups, and table extraction into a `Grid`. Many guards and loops have an unbraced single statement as their body, such as `if (...) return {};`, `if (...) break;` and `for (...) c = ...;`. In `BodyText`, a `for` loop carries a one-statement body on its own line with no braces, which is the most fragile form. I want every `if` and `for` body in braces. The same cleanup is probably wanted in the Grid, the Bloomberg parsing and the daily-closes reader, so the whole codebase follows one rule.

The one place in this file that does more than reformat is `ReplaceAllText`. Today each pass finds the first match with `FindText(1, text, find)`. It then assigns `text.substr(0, p - 1) + replacement + text.substr(p - 1 + find.size())`, which allocates two substrings and a new whole string per replacement. Calling `text.replace(p - 1, find.size(), replacement)` edits the string in place with the same result. I keep the restart from position 1 on each pass, because the comment says the exact match must win over a case-blind one wherever they lie. I also keep the early return when the replacement itself contains `find`, which stops the loop from chasing its own output, and the 1000000-pass guard.

I need to be sure the in-place form is equivalent at the edges. `FindText` either finds the pattern exactly, finds the lowered pattern exactly, or finds the lowered pattern in `Lower(text)`. `Lower` changes each byte in place and never changes the length, so a reported match of `find.size()` bytes always fits inside `text`. A match that ends exactly at the end of the text gave an empty tail substring before and gives a replacement up to the end now. `p` is never 0 when we get to the replace, because of the break. An empty `find` still returns at once.

Everywhere else I only add braces and keep the conditions exactly as written. Examples are `q <= p + 2` in the entity loops, `row.size() < q + 2` in `ParseTableRow`, `span < 1000` in `ColumnSpan`, and the U+10FFFF and surrogate limits in `CharFromCode`. I must watch for the dangling-else trap and for a `continue` or `break` landing in a different block. Each of these bodies is a single statement, so wrapping it cannot change control flow.

In the other files, the same brace rule applies. In `ParseBloombergData`, `term` and `price` become const references instead of copies. That is sound either way: if `Grid::TextMatrix` returns by value, the const reference extends the temporary's lifetime, and if it returns a reference, that storage must outlive the loop body. Nothing in the loop changes the grid, so a returned reference would stay valid through the loop body. The vector of closes gets a `reserve` before it is filled from the map. `Grid::Clip` and `SetClip` change only in braces.

Tests should pin down that behaviour is unchanged. For `ReplaceAllText` they should cover a mixed-case text where the exact match appears after a case-blind one, a match at the very end, several overlapping candidates, and a replacement containing the pattern, which must leave the text untouched. The existing cases for `HtmlToText` entity decoding, `FirstCellText`, `CellTextBelow` with colspans, and `ExtractHtmlTable` row and column labels should all pass unchanged.